Ported MFC-style code cannot yet use the Win32 font and drawing vocabulary through this Windows-compatibility header. There are no font, bitmap or region handle types. There is no WM_GETFONT message. The usual BitBlt raster code, the text background modes and the GetDeviceCaps indexes are also missing. Code that sets or queries a window's font, or draws through a device context, therefore does not compile. These names should exist with their Win32 values so that such code builds unchanged.

Today the header forward-declares opaque structs and pointer aliases for a handful of handles: HWND, HINSTANCE/HMODULE, HICON, HDC, HGDIOBJ and HBRUSH. Fonts, bitmaps and regions are absent. The message constants include WM_SETFONT at 0x0030 but not WM_GETFONT. CWnd is gaining SetFont/GetFont, backed by an m_font member of type HFONT. Its DefWindowProc will stash the HFONT from WM_SETFONT's wParam and hand it back for WM_GETFONT. So the handle type and the message must exist here first.

I'll follow the existing pattern exactly. Each handle gets its own incomplete struct (HFONT__, HBITMAP__, HRGN__) and a pointer alias. This keeps the types distinct, so mixing a font with a brush is a compile error, unlike a generic void* or reusing HGDIOBJ. The window code dereferences font->font, so HFONT__ must be defined somewhere with a QFont member; that definition probably belongs with the CFont/GDI layer and still needs a look. WM_GETFONT takes 0x0031, its real Win32 value.

The drawing layer is growing too: CWnd gets GetDC/ReleaseDC, and paint contexts now report their own size. For that I'll add SRCCOPY, the only raster op supported; TRANSPARENT/OPAQUE for text background modes; and HORZRES, VERTRES, LOGPIXELSX, LOGPIXELSY for device caps, all with Win32 values. TRANSPARENT and OPAQUE are plain ints, so I should check they don't clash with any macro or enum elsewhere in the project. A test should pin down the WM_SETFONT/WM_GETFONT round-trip, including a null font. It should also assert the constant values.